When tests start the server, it inherits the test runner's controlling terminal, but client apps start it with none. Anything that behaves differently at a terminal, such as how `connect` reads its key, cannot be tested the way clients run it. Spawned servers should have no terminal.

The `ServerProcess` helper currently calls `posix_spawn` with file actions for the pipes but with null spawn attributes. The child therefore stays in the test runner's session and keeps its controlling terminal. Redirecting stdin, stdout and stderr does not change that, because the server can still reach the terminal directly. Run from a shell, `connect` would probably prompt there and wait for a developer rather than read the pipe. Only a terminal-less CI run would match how a client app launches the server, which makes results depend on where the tests run.

Rather than switching to fork plus `setsid` in the child, I keep `posix_spawn` and pass a `posix_spawnattr_t` with `POSIX_SPAWN_SETSID`. That starts the child in a new session with no controlling terminal. I destroy the attribute right after the spawn, next to the file-actions cleanup. `POSIX_SPAWN_SETSID` is not in older libcs, so the build platforms still need a check. The new test should run `connect` with no terminal and confirm it reads from standard input. Both an empty input and a line such as "not a key" must exit with status 1, each in a fresh home.